The test helper that answers popups takes a widget to watch and records whether it was ever disabled while answering, but nothing relies on that anymore. Every caller passes nullptr or a dialog nobody checks. The constructor should take only the menu choice and box button, so test code reads more simply.

PopupAnswerer currently takes an optional observed widget as its first constructor argument and keeps it in a QPointer, m_observed. Each time look() runs it sets sawDisabled when that widget exists and is disabled. In the callers I know of, the zone, area and file tests pass nullptr followed by an empty QString just to reach the box button. Only the states edit dialog test passes its dialog, and sawDisabled appears unused there. The parameter adds noise at every call site and keeps a side observation that, as far as I can tell, nobody asserts on.

I'll drop the parameter, the member and the public sawDisabled flag. The constructor becomes (menuChoice, boxButton), both still defaulted. I'll update each caller by removing its leading argument. Because the argument count drops, an old three-argument call such as (nullptr, QString(), answer) would no longer compile, so any such caller I miss will show up at build time. I still need to grep for sawDisabled to confirm no test reads it. The existing tests staying green is enough to pin this down.